Find-as-you-type in the code editor's search bar jumps ahead as I type. Each new letter searches on from the end of the previous match, so typing "ball(5)" one key at a time can land on a later occurrence, or miss the first one entirely, because the earlier letters already matched text further down. Erasing the term does not bring the cursor back either. I want each keystroke to find the first match at or after the place where I started searching. Clearing the field should return the cursor there. Return, F3 and Shift+F3 should still step on from the match shown, and typing afterwards should refine from that match.

Right now the search field's editedSignal is wired to findNextSlot, the same path that Return and F3 take. find(false) starts at the current selection's selectionEnd. After the first letter selects a match, the next letter starts searching after that match. A longer term that begins at the same spot is skipped. In a file where the lines above hold "b", "ba", "bal" and "ball", the cursor walks down them, and "ball(5)" ends up too far or only wraps back to it. Deleting letters goes through the same forward search, so the cursor never returns.

I will give typing its own slot, findAsYouTypeSlot, and keep two cursors as members. m_search_origin is where typing searches from. m_search_shown is the last cursor the search put on screen. showSearchBar sets both to the current cursor, and showMatch updates m_search_shown. The slot calls findFrom with m_search_origin.selectionStart() going forward, so the match found for "ball(" follows from the start point, not from the last hit. An empty term clears the status and puts m_search_origin back as the cursor. I could instead just search from selectionStart of the current selection, but then backspacing could never return to the start. If the cursor's position or anchor differs from m_search_shown, the user moved it, and the origin resets there. find() sets the origin to its match, so typing after Return or F3 refines from there. A failed search in find() still leaves the cursor and the origin alone.

The header needs the new slot and the two QTextCursor members. The tests should pin down several things: backspacing from "ball(5)" to "ball(" lands on the earlier "ball(3)" line, and then on the start position with an empty status. Return, F3 and Shift+F3 step between matches, and typing ";" keeps the current one. Starting at the end wraps to the first match. The fold test should also confirm that the match is already selected while typing.